The Keys folder helpers, which name and file saved copies of the undo file and read the time of day, live in the review module. The new cleaning run also has to file the previous undo file there, and it should not depend on review to do so. These helpers should move to a shared place that both can use.

Today KeysFolder.h sits under review, in namespace kestrova::review. That puts keysFolder, freeSavedUndoName, fileIntoKeysFolder, TimeOfDay and timeOfDayNow there. viewChanges takes a review::TimeOfDay, and SavedUndoFiles and the view-changes source call these helpers unqualified. The cleaning run in the cleaner module includes system/KeysFolder.h. If the helpers stayed in review, cleaner would have to reach into review, which is probably the wrong direction. So I move the file to system, where UndoFile and undoFilePath already live, and change the namespace to kestrova::system.

In this header, that means the include path changes and the parameter becomes system::TimeOfDay. Apart from that parameter type, the signature and behaviour of viewChanges stay as they are. Elsewhere, callers need system:: qualification: fileUndoCopy, SavedUndoFiles, and the shell's call to timeOfDayNow. The test's using-declaration also has to change. This is a pure move, so the existing tests should pass unchanged apart from the names. It is still worth a look that no other file includes the old path.